The test helper that builds a simple cubic crystal no longer compiles. The crystal-setup routines it calls now take the document or dataset they act on as an explicit argument instead of reaching into global state. The helper needs updating so test fixtures build again.

The helper makecubic clears the document, resets set 0, and fills the cell lengths and angles of xtal[0]. It then derives axes, copies the Hermann–Mauguin symbol, assigns the space group, allocates the atom list and adds atoms cycling through C, N and O. It calls resetset, axesfromcell, assignsg, allocinat and addinat with no target, so each one acts on implicit global state. Those routines now take the target explicitly. resetset, allocinat and addinat take the document. axesfromcell and assignsg take a dataset.

I pass doc to the document-level calls and xtal[iset] to the dataset-level ones. iset has just been set to 0, so xtal[iset] is the same object as the local reference d. Using d would work too, but xtal[iset] matches how other callers probably address the current set. The rest stays as it is: the globals maxsym, iset and radkind, and the field values on each atom. A test should confirm that the fixture still produces the same cell, space group and atom count as before.